When saving an ODBC data source setting fails because the folder holding the configuration file is read-only or the user lacks permission, the error only mentions a hidden temporary file, often as "no such file". The message should give the real reason, so users can fix it.

Today, Escribe opens a QSaveFile on the target file. If open fails, it throws falla with archivo.errorString(). QSaveFile works by first creating a temporary file beside the target. When the directory cannot be written, Qt's message names that temporary file and often says it does not exist, which misleads the user. The directory itself holds the real cause. So when open fails, I check the containing folder with ::access(..., W_OK), using datos.absolutePath() encoded through QFile::encodeName. If that check fails, I throw the text for errno, which would be EACCES or EROFS, through TextoDeErrno, the shared helper BloqueoOdbc now uses in place of strerror.

If the folder is writable, the cause lies elsewhere, so I keep Qt's errorString as the fallback. I read errno right after access, before anything else can change it. A test should make the folder read-only and expect a permission-style message, not one naming a temporary file. It should also check that the ordinary fallback still surfaces Qt's text.